When a redirect chain runs past the most redirects a task follows, the redirect hook should not be shown the final redirect, because that redirect is never followed. Only redirects that are actually followed should reach the hook, and the chain test should check this.

The chain test makes a POST that a 302 turns into a GET, then follows a 307, and keeps going past the limit. It checks that the error is httpTooManyRedirects and that the cloud sees kMaximumRedirects + 1 requests. It does not check how many redirects the recorder's hook was shown. The last response in that count is a redirect the task refuses to follow. The hook probably still gets shown that one before the limit check fails the task, which would tell the delegate about a request that will never be sent. So the limit check needs to run before the hook is called, not after. I still need to confirm the current order in the redirect handling.

For the test, I'll assert that recorder->shown holds exactly kMaximumRedirects entries: one for each followed redirect and none for the refused one. I'll also extend the comment above the test to say this. The existing request-count and error-code checks stay as they are, so they confirm the fix doesn't change how many requests go out.